The status bar shows entry DNs in their raw stored form. When a DN contains escaped or encoded characters, the user probably sees escape sequences instead of readable text. Every status message that names an entry should show the DN in human-readable form. The message wording should stay the same.

Right now the list view builds its status text by joining "Finding Attributes for - " directly with pEntry->GetDN(), both in OnUpdate and in ShowEntryPending. The tree view does the same in OnItemExpanded ("Searching  ") and in OnEntriesFound, where the last DN is used as the whole status. So whatever encoding GetDN() returns goes straight to the user. I don't want to change GetDN() itself. That string is probably what gets passed back into searches and other directory calls, and those need the exact raw form. Instead I'll route each display call site through one display-only conversion, DnForDisplay, so all four messages render the same way and the stored DN is untouched.

The conversion has to leave a plain DN unchanged and cope with an empty DN. Malformed escapes should probably be passed through rather than dropped. Other places that show DNs, such as tree item labels or dialogs, still need a look for consistency. Tests should cover these cases: the identity result for plain DNs, decoding of escaped characters, behaviour on bad input, and the status text keeping its existing prefix.